When a folder's file system refuses unnamed temporary files, writing a brand-new file falls back to writing through a named temporary. Nothing exercises that fallback today. It should be covered, so that such file systems still get a file that appears only whole, with the new-file mode and no leftover temporary.

The new-file path in WriteUnnamed opens the target's folder with O_TMPFILE. When that fails with EISDIR, EOPNOTSUPP or EINVAL, it returns NewFile::NamedWay so the caller writes through a named temporary instead. On the machines the tests run on, O_TMPFILE probably succeeds, so that branch is never reached and could break unnoticed. I can't rely on finding a file system that refuses unnamed temporaries, so I want a test switch, RefuseUnnamedTemporariesForTests. When it is on, the open is skipped and the code acts as if it got EOPNOTSUPP. That goes through the same errno classification as a real refusal, unlike adding a separate return path. It sits alongside SetWriteFunctionForTests and is declared in the same header.

The test turns the switch on, calls ReplaceFile for a file that does not exist yet, and turns it off again before asserting, so a failure can't leak into other tests. Using the InjectedWrite hook, it captures the folder listing during the write. That listing should hold exactly one entry, and IsTemporaryName should accept it. Afterwards the content must match, ModeOf must equal NewFileMode(), and only the target name may remain.